ImageBitmap can draw a source rectangle at the same size, stretched, or cross-faded, but it cannot draw it under an arbitrary affine transform such as a rotation, shear or scale-with-offset. Callers need to draw and additively blend a source rectangle through a 3×3 matrix, with nearest-sample lookup and opacity. This should behave like the existing draws in clipping and in how pixels are composed.

ImageBitmap today exposes same-size draws plus copyImageStretched and the stretched variants, each routed through a DrawOp and a table of per-format rows with portable and SIMD kernels. I want two public entry points, drawImageTransformed and addImageTransformed, that take the source, a Matrix3x3 (row vectors, mapping source to target drawing coordinates), the source rectangle and an opacity. Each target pixel takes its nearest source sample. Pixels whose sample falls outside the source rectangle stay untouched. I follow the stretch pattern of a DrawOp value per method, a params struct, a row table and a dispatch function, rather than writing a standalone loop. That way SIMD selection, the served-format checks and the null handling all come along. The header needs the Matrix3x3 include.

On edge cases: opacity of 0 or below, a null source or a non-bitmap source should draw nothing, and a set-up that cannot be prepared should also be a no-op. Tests should show that a pure translation matrix matches drawImageOpacity under a clip rect, with both SIMD and portable paths. The table test should cover transformRows so that no row repeats and every row has a portable routine.